The colours-unseen cut test in the shot detector keeps its tuning in an awkward shape. The pool and probe lengths are declared as lengths, but every use divides them by their step again, and this happens separately in two places. Anyone retuning the test has to follow that arithmetic by hand. A nearby loop in the fade check also names its two brightness levels in a way that is easy to mix up with the span's ends. I want the tuning to read as the number of pictures actually compared, and the loop to read plainly. Detected cuts must not change.

Right now the tuning block defines poolLength as returnLength and probeLength as 2 * window, next to poolStep and probeStep. Neither length is used directly. The unseenFrom lambda works out pool = poolLength / poolStep and probe = probeLength / probeStep on every call and passes those counts to pooledGap. The cut check that follows recomputes pool the same way for its two one-picture comparisons. So what pooledGap really takes is a count, and that count is derived twice from constants whose only job is to be divided.

I'll define the counts once, beside the steps they depend on: poolCount as returnLength / poolStep and probeCount as 2 * window / probeStep. Both lambdas then use them directly, and poolLength, probeLength and the two local variables go away. Keeping the lengths and adding the counts as well would leave two names for one setting, and the lengths would have no user left. The comment over the block has to change with it. It should now speak of the 2 * window pictures from the change and the returnLength before it, because the old length names will no longer exist.

This must not change any result. The division is integer division with the same operands as before: poolLength was returnLength, and probeLength was 2 * window. So each count equals the value the lambdas computed. The argument order to pooledGap stays the same: start, signed step, count, then the second start, step and count. The one-picture comparisons keep their 1, 1 arguments. If returnLength or 2 * window is not a multiple of its step, the truncation behaves as before, because it happens at the same point in the arithmetic. Any other user of poolLength or probeLength would stop compiling, so I'll search for one. I expect none.

In the fade-through-black loop, the consecutive levels at p - 1 and p are called from and to. Those names sit right beside before, after and towards, which name the span's ends and the end the step is heading for. Calling them was and now makes clear that they are the levels of the previous and current picture. The comparisons, the choice between after and before, the darkLevel test and the largestStep thresholds all stay exactly as they are.

Because this is pure restructuring, the test to pin down is that detectShots returns the same ShotStart list on the existing fixtures. That should cover material with whip pans and fades, where unseenFrom and the dark-step branch both decide something. If any output shifts, a count or an argument was transposed, and that needs fixing before going further.